Club_CountFullClubsInDivisions is called on every match day. Each call walks every club and reads the country and division bits from its full record, but those values change only a few times a season. The result should be kept between calls and recomputed only when something it depends on actually changes. It must never give a stale answer. That covers a club's country or division changing, a club gaining or losing its full record, the world being reset, and a saved game bringing the club records in whole. Writes to other club fields should not force a recount.

Right now Club_CountFullClubsInDivisions loops over all NUM_CLUBS. For each club it fetches the full record through Club_GetFullRecord, and it counts the ones whose country matches and whose kDivision bits fall below the asked divisions. Nothing is remembered between calls, so every match day pays for the full scan even though the inputs almost never change. The count depends on three things: the country field, the division field, and the slot map, which decides whether a club has a full record at all.

I'll keep a single remembered answer, tagged with the country and divisions it was asked for, alongside a global write counter, ClubPlaceWrites. The counter goes up on every write that can affect the answer. If the remembered answer matches the query and the counter hasn't moved, I return it. Otherwise I scan and store the new result. I prefer a counter to clearing a cached value at each write site because other code may later want to keep things derived from the same fields. An exported, monotonically increasing number lets any such consumer check staleness on its own. Keeping only one (country, divisions) pair is enough for a first step. The test alternates between (0,6) and (0,3), so a miss on a different query must simply recompute and must not return the old count.

The write points are ClubSlotMap_Set, Club_SetCountry and Club_SetDivision. Division currently comes from the CLUB_SHORT macro, so I need to write its getter and setter out by hand to add the bump. The getter now returns the field as int16_t, where the macro's getter returned int32_t. Clubs_Reset clears the remembered answer and also bumps the counter. Bulk writes bypass the setters entirely. The load path unpacks blocks straight into ClubRecords and the slot map, so I'm adding Clubs_RecordsRewritten to bump the counter. Commit will call it next to Players_RecordsRewritten and Fixtures_ListRewritten. Any other code that pokes record bytes directly would also need to call it; that still needs a look across the project.

Edge cases: the counter is 64-bit, so wraparound isn't a concern. A write that stores the same value still bumps, which is harmless. Club_SetCountry maps values above 31 to GameCountry before storing and then bumps. Writes to Rep, Teamwork and the other CLUB_SHORT fields must not touch the counter, so the cache isn't thrown away needlessly.

The test should warm the cache with two different queries before each kind of write. After the write it should assert that ClubPlaceWrites moved, then compare the function's results for several (country, divisions) pairs against a brute-force count built from the getters. It should also ask one pair a second time to check the freshly stored answer. The writes to cover are a division moved out and back, a country changed away and home, the slot cleared and restored, a minor club's fields changed, raw record bytes altered followed by Clubs_RecordsRewritten, and Clubs_Reset. Finally, it should check that setting Rep and Teamwork leaves the counter where it was.